Code all over the project reaches into TImage's raw SDL surface to read its size. It writes image->Surface->w and ->h, or guards with Surface checks, or locks by hand. Callers should get an image's dimensions through TImage itself, so the SDL details stay inside the image class. The data-preview test should follow suit.

In the Pictures preview test, the loaded image's size comes from image->Surface->w and ->h. The sheet's fill rectangle uses sheet.Surface->w and ->h the same way. This pattern repeats in sprites, the star map, masks, fonts and the test helpers. So every caller depends on SDL_Surface's layout and has to null-check Surface on its own. TImage now has Width() and Height(), so the test should call those. The existing ASSERT_NE on image->Surface stays as it is, because it checks that loading succeeded, not the size.

In other files, the guard "Image && Image->Surface ? ->w : 0" becomes "Image ? Image->Width() : 0". That probably means Width() returns 0 for a missing surface, and I should confirm that. The test should still produce the same sheet dimensions and per-frame widths. Save should still succeed for each named picture.